Rebuilding the catalogue from scratch is slower than it should be with large ROM collections, such as tens of thousands of MAME zips or other emulators' folders with up to a hundred thousand files. The game list grows one row at a time while games are found, so the big rows are copied over and over as the list keeps growing. The rebuild should make room for the games up front, based on how many files the folders hold, so a full refresh stays close to the cost of just listing the folders.

Today discover_mame_games builds a MameSearch over the distinct ROM folders and then reports games one by one through the sink. discover_other_games walks each game folder's listing and reports matches the same way. The caller in the rebuild appends each row as it arrives, and the rows are large, so every time the vector reallocates, all rows gathered so far are copied. Neither discovery function tells the caller how much is coming, so it can never reserve room ahead.

I'll add an optional `listed` callback to both functions, defaulting to empty so existing callers keep working. For MAME, MameSearch already holds an index per distinct folder in `indexes_`, so summing `index->files().size()` in a new files_listed() gives an upper bound on the games. I report that once, right after the search is built and before slot_major or the gameinfo.txt path reports anything. For other emulators I store the list_folder result in a local and report its size per folder before that folder's games. The counts include directories and excluded or non-matching files, so they are an overestimate. That is fine for reserving room. Growing exactly per folder would reallocate on every small folder, so the caller's make_room should grow by at least half the current capacity.

On the caller's side, keep turns into a fill-in-place helper, and the header comments need to say when `listed` is called. Tests should check that the MAME count arrives before the first game and equals the total file count of the distinct folders. The other-emulator count should come once per folder, before that folder's games. An empty callback must change nothing.